The autopilot test for a unit that connects after motor initialisation covers authentication, synchronisation, menu requests and the "Keelar Disconnected" alarm. It never checks what start-up configuration the unit sends. The first connection ever should send the full list of seventeen shared settings, including language and units. Any later connection should send only the eight travelling settings. The retrace distance should be sent in metres times 1000. The configuration should arrive before synchronisation. Without a test, a wrong or oversized settings list could reach the autopilot unnoticed.

Today the test checks that the log steps come in order, and then that silence brings the "Keelar Disconnected" alarm, through a non-fatal EXPECT_TRUE. The config module now keeps two lists. The travelling keys are SWID, SIID, SATO, SIAA, SINC, SIOC, SIAP and SIBT. The first-connection list has those plus language, time and unit keys, seventeen in all. I want the test to pin down which list goes out on which connection. The simulator probably logs the list as "received STARTUP_CONFIG" with a count and the key=value pairs, and the log line "17: SWID=..." in the test expects that form.

For the first connection I use the new After helper to take the text after "received STARTUP_CONFIG ". I check that it starts with "17: SWID=", that it holds " SIID=1 SIAA=" and " SLNG=", and that it carries SIBT=160934. That value is the default 528 feet in metres, times 1000. I also check that this line comes before "received COMMAND 36 1 0", the synchronisation. After stops at a newline or a comma, so I only test for substrings and do not try to match the whole line.

For a later connection I first make the alarm wait an ASSERT, because the rest of the test depends on the disconnect. Then a second CAutopilot with its own log connects to the same address. I wait for its synchronisation and check for "8: SWID=", for the travelling order " SIID=1 SATO=1 SIAA=", and for the same SIBT. If the unit lost track of the first connection, or sent the long list again, these checks would catch it.